The scale-emulator tests are flaky on a loaded machine. With time scaled down to 1%, a 5 s answer wait is only 50 ms, which can be too short for the emulator thread. Also, after an unanswered exchange ends on the library's side, the tests check the emulator's counters before its thread has finished recording the last bytes. The tests should pass reliably under load.

Right now the fixture's SetUp calls orv::platform::SetTimeScale(0.01), and some tests restore that same literal afterwards. At that scale a 5 s answer wait lasts 50 ms. On a busy machine the emulator thread can miss that window, so the library decides no answer came even though the emulator meant to answer. A second race: when the library gives up on a silence, a test such as SevenUnansweredPollsGive999 or the enquiry and break tests reads emu.Polls(), Enquiries() or Frames() at once. The emulator thread may not have counted the last poll or frame yet.

I'll raise the default scale to 0.04 and name it kTimeScale, so a 5 s wait lasts 200 ms. Tests that reset the scale will use the constant instead of the literal. SevenUnansweredPollsGive999 goes through seven answer waits and six pauses, so it keeps 0.01 locally to stay short. I'll fix the counter race with a small Eventually(pred, timeoutMs) helper that polls in real time using MonotonicMillis and a 2 ms sleep. The helper is a plain predicate, so it works for any counter. The enquiry and poll tests wait until the count reaches its expected value, then keep their exact equality checks, so overshooting the count is still caught.